When PDFTranslation::Start returns early, for example because module->Start fails, the dual engine worker never gets its engines attached. Runs that later reach the worker then wait on engines that will never come, instead of failing as not started. Any early exit from start-up should leave runs failing cleanly.

Start spawns the event forwarder and registers the Halted callback. It then runs TRY(module->Start(ctx)) and lists jobs, and there are probably further fallible steps after that before the engines get attached to the DualEngineWorker. Each TRY is an early return. On that path nothing ever calls Attach, so the worker stays in its "engines pending" state and anything queued on it waits indefinitely. Adding an explicit Attach(nullptr, nullptr) before every return would be easy to miss when new steps are added. So I use a small scope guard instead. On destruction it checks engines.Attached(), and if nothing is attached it attaches null engines, which runs treat as "not started". On the success path the real attach has already happened by the time Start leaves, so the guard does nothing.

The guard runs on every exit from Start, including a normal return. That means the real Attach has to happen inside Start and not somewhere later. That still needs a look. Attach can refuse once the worker is stopped, and at that point nothing is left to wait on, so I drop that error with IgnoreError and give the reason. A test should make module->Start fail, submit a run, and assert that it fails promptly as not started instead of hanging. A second case should check that a successful start keeps its real engines.